When the export folder beside the program cannot be written (a read-only install, for example), exporting a list to Excel just shows "建立Excel对象不成功，请重试!" and the operator loses the export. The charts already ask for a place in this situation, and the list export should do the same: offer a save dialog that starts in the home folder with the usual file name. Cancelling should write nothing and show no message. Separately, an export killed mid-write leaves a "<name>.xlsx.tmp" in the export folder that never goes away. The next export should clear those leftovers and leave every other file alone.

Today ExportGridToExcel builds the table from the grid, calls ExportTableToExcel with the list name, restores the cursor and turns the result into a message. When the result is ExportStatus::FolderUnwritable, that message is the "建立Excel对象不成功" text and the export ends there. Nothing offers another destination, so an install where the folder beside the program is read-only cannot export lists at all.

The fix belongs in ExportGridToExcel, on that one status. I keep the ExportTable in a local so it is built from the grid only once. I restore the busy cursor before the dialog opens, then ask fileDialogs().saveFileName for a path. The dialog starts at QDir::home() with ExportFileName(listName) and uses the "Excel 工作簿 (*.xlsx)" filter. An empty answer means the operator cancelled, so I return with no message. Otherwise the busy cursor goes back on while ExportTableToExcelFile writes the table to that path, and its result goes through the same ExportResultMessage path. A second write failure therefore still shows the old text. I could instead fall back quietly to a temp or home folder, but then the operator would not know where the workbook went. Asking matches what the charts already do.

The chosen path needs care. The operator may type the name without ".xlsx", so the writer has to add the suffix before writing and before handing the path to the opener. If the operator picks an existing file, the whole new workbook has to replace it. That probably means writing "<path>.tmp" and renaming it over the target, and no ".tmp" may be left beside it afterwards. Whether ExportTableToExcelFile already does both still needs a look.

For the leftovers, a killed export leaves "<list>_<yyyyMMdd>_<HHmmss>[_n].xlsx.tmp" in 导出数据. Nothing ever reuses that exact name, so nothing cleans it up. The normal export should remove such files when it runs. It must only match our own naming: a list name, a full date and time stamp, an optional counter, then ".xlsx.tmp". A "笔记.xlsx.tmp", a name with only a date, and any finished ".xlsx" must stay. The backup and database-creation paths get the same kind of sweep for their ".part" files, and matching just as narrowly keeps the three consistent.

The tests need a ScriptedFileDialogs in the fixture, created in init and reset in cleanup. unwritableFolderSaysSo blocks the folder with a plain file, so it now has to answer the dialog with a path inside a folder that does not exist. That way it still ends on the failure message with nothing opened.

The new unwritableFolderAsksForAPlace test checks several things: the dialog's start path and filter, no message, the opener getting the suffixed path, no ".tmp" left, and the written cell B4 reading back. It then exports a different grid to the same existing file and checks that the new content replaced the old one. cancelledPlaceWritesNothing checks that exactly one dialog was started, with no message, nothing opened, and no "*.xlsx*" files in the program folder. exportRemovesWorkbooksLeftByKilledExports seeds matching and non-matching ".tmp" files in the export folder. It runs a normal export and checks that only the leftovers are gone, while the fresh workbook is still opened at its usual timestamped name.